The ExtendSettingEditor tests each build a running board on COM4 through a small helper struct that sits in the test file's anonymous namespace. It starts a BoardCommandTwin behind a RunningFirmwareDevice and maps COM4 to the device through PUPDATE_PORT_MAP. Other editor tests probably need the same thing, and copying this setup into every file means it can drift. I want one shared, reusable running-board fixture that any test can include, and I want these tests to use it. Their behaviour and what they check must not change.

Right now every test in this file opens with `Board board(BoardCommandTwin::Model::...)`. The local `Board` struct builds a `BoardCommandTwin` for the given model. It wraps that twin in a `RunningFirmwareDevice` called `line` and starts the line in the constructor. Last, it holds a `ScopedEnv` that sets `PUPDATE_PORT_MAP` to `COM4=` plus the line's port path for as long as the board lives. The order of members matters. The twin has to exist before the line that refers to it. The line has to exist before `portMap`, which reads `line.PortPath()`. On destruction the env variable is restored first, and the device is torn down after that.

The fixture is not specific to ExtendSettingEditor. Any test that talks to a board on COM4 through the port map needs the same three pieces in the same order. A copy that lives inside one test file's anonymous namespace invites duplication, and a copy that gets its member order wrong fails only at runtime. I'll move it into a shared header, `RunningBoard.h`, and name the type `RunningBoard`. The bare name `Board` is too generic to live in a shared header.

I could make a gtest fixture class with `TEST_F` instead. That would tie the board model to the fixture, though. These tests need different models: kNR2 for most, kR1PS for the R1PS tests. The first test also loops over both forms while holding one NR2 board. A plain value type built per test keeps that freedom and leaves the test bodies unchanged. So `RunningBoard` keeps the same constructor, taking a `BoardCommandTwin::Model`, and the same public members. The tests reach into `board.twin` to call `SetPunchAnswer`, `SetPressSpeed` and `SetSilent`, and some probably check what the twin recorded. The `twin` member therefore has to stay public under that exact name, and `line` and `portMap` should keep their names too.

In this file the includes for `BoardCommandTwin.h` and `RunningFirmwareDevice.h` become one include of `RunningBoard.h`. That header must include both of them, plus `ScopedEnv.h`, and it has to be self-contained. I still need this file's own `ScopedEnv.h` include only if something else here uses it. I'll leave it as it is rather than guess. The new header needs to be added to the test target's build if the build lists headers or sources. I also need to check other test files for copies of the same struct, since they would be the next users of the shared one.

One case is the hardcoded "COM4". The editor in every test is built with "COM4", and the fixture maps only COM4. That coupling stays exactly as it is. Adding a port parameter is a separate change, and keeping the default behaviour identical is the point here. Another case is the object's lifetime. Every test holds the board for its whole scope, so the env override and the running line last through the editor calls, the same as before.

No new behaviour needs a test. These existing tests are the check, because they should pass unchanged with `RunningBoard` in place of `Board`. They cover both models, the silent board, wrong-shaped punch and speed answers, and a port that does not open on Save. If the member order or the port mapping were wrong in the shared header, these tests would fail at once on Load.